Screen reader users get little from the forms today. The plant drawing and the separator picture have names only, so nothing says what they show. When "ДЫМОСОС" changes the highlight, nothing is spoken. A screen reader started after the program is never noticed. Forms should describe drawn areas in words and announce state changes.

The form header keeps windowed controls, graphic controls and the layout order. It has nothing that lets a screen reader reach a drawn part of the window or hear a spoken notice. A graphic control has no widget, so there is nothing for accessibility to point at. I want the form to give out a described area. That area is a real child widget placed in twips, made through toWholePixels, and lowered under every windowed control, so it never catches clicks or focus meant for them. Its words come from a callback, so they are worked out when the reader asks and are never stale. Beside it I add an announce that passes the text to an Announcer member built on the form. Both come from a new accessibility header, and the Form constructor installs accessibility first.

Form2 then updates the plant drawing's description on each highlight change and announces the click. Form1 builds its Narration after Form_Load, so the load-time changes are not narrated. Process setup sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON unless it is already set, so a reader started later still finds the program. Tests should pin down three things. The area geometry must match the converted twips. The area must sit below the windowed controls. The description must change after Command2_Click and again after resetHighlight.